The test suites for the disk reader and writers have grown overlapping checks. The same behaviour is pinned in several places, and the model tests already cover much of the writer side. Some tests also build more setup than they need. The catalogue-end test, for example, builds a separate catalogue without self records when the root would do. I want each behaviour checked once, in the plainest setup that shows it, without losing any coverage, so the suites stay quick to read and to maintain.

The catalogue test currently turns off self records, adds a sub-catalogue "FULL" and fills it with 32 files. It asks the builder for that catalogue's offset and pokes a marker 1024 bytes past it. It reads the list from that offset and also checks the row text of record 3. It then clears the marker of record 5 and expects five records. None of this needs a sub-catalogue. The root holds the same 32 files and is read from kRootOffset. The sector after it is probably at 0x3400, the same sector the chain tests treat as the first of the file's three. I'll poke the three marker bytes there and keep both counts, 32 and then 5, plus the out-of-image and below-zero cases. The list_row check tests row formatting, not where a list ends, so I'll drop it from this test. I still need to confirm another test formats a row like that.

The today_text length check in EntryDates depends on the clock, not on the date fields being tested, so it goes too. The same pass trims other files. In the chain suite, the address and length tests give way to two FAT-link cases in the damaged-chain table and a scattered-chain read. Writer refusals and size-word paths that the model tests now exercise are removed. The copy tests are folded together. What must stay pinned here is that the marker in the following sector is never read and that a markerless record ends the list.